User identifiers are handled as plain `int` in the diary page and in the code that asks which user's day is shown, while the user store works with wider ids. An id that does not fit in `int` would be truncated and could show or change the wrong user's data. The id should be carried at full width everywhere.

Today `DiaryWidget::showDay` and `_readAndShow` take the user as `int`. `setVisibleFluidAndNutrient` keeps `ShownDay::instance()->user()` in a `const int` before it calls `setNutrientFluidHidden`. `ShownDay::user()` gets its value from the active `Reading`, or else from `UserDB::getCurrentUser()`. So every caller that narrows to `int` can silently cut a large id. I plan to widen the type to `qint64`, as probably used by the user store. I would not add casts at each call site, because that only moves the narrowing. The sentinel checks such as `user >= 0` still work with a signed 64-bit type, so negative ids keep meaning "no user" or "blank page".

The same widening has to reach the header declarations and `DiaryPageContent`'s field and `read`. It also has to reach `ShownDay`'s `user`, `show` and `Reading`, and `DiaryListView::holdsMarkedDays`. The local copies in the chart, reports, export, dialogs, metrics and the meal-plan downloader and its test need it too. I should still check `UserDB`'s own signatures and stored columns. A test should set a current user id above the 32-bit range. It should then confirm that `ShownDay::user()` and a diary read return that exact id.